Recording a finished game's best time also builds the player-facing report text in the same call, so storage code is tied to wording and translation. Recording should just store and hand back the outcome, with the screen building the message itself, unchanged for players.

Right now Tsearcher::RecordBestTime calls lexiglade::RecordBestTime with the data folder, the loaded puzzle's title and index, the time taken and the backward-words option, and gets the finished report string straight back. That means the best-times code, currently included from the engine, decides what the player reads. I want the recording call to return only what happened, probably the stored record and whether it was beaten, and a ui-level helper to turn the time taken plus that result into the text. The include moves from the engine header to the new ui one, and other users probably now pull best times from the library instead. I keep the try/catch as it is, so a storage failure still shows ShowErrorBox and the game still ends.

The helper needs timeTaken separately because the report mentions the current time even when no record is set. The translation test must call the helper around RecordBestTime and still pin down that the first 299-second run on "Farm" mentions "04:59" and "05:00" while a repeat mentions only "04:59".